The model check of stock posting covers only two ways of calling: a posting made at once with no lock, or steps held under the stock lock. Real callers also post inside their own transaction on the connection (BeginTrans and CommitTrans), and they make batches with no lock and run them later, in either order. None of this is generated, so clashing voucher keys and stray rows on those paths go unchecked. The check should generate these cases, apply injected failures to them, and describe them plainly in a counterexample.

Today a `Bloque` carries a bare `conBloqueo` flag. Without the lock it holds exactly one action, built straight from `GeneraPosteo` and always a `Ya`. So a batch is only ever made under a lock. It goes into `pendientes_`, and `Corre` runs it under the same lock. `Todo` sends every locked block to `Bloqueo`, which wraps its steps in a `TransaccionStock`. When the injected failure fires while a batch is built, `perdido` is set to true unconditionally, because inside a lock that failure loses the whole block.

Two calling patterns are missing. The first is a caller that opens the connection's own transaction instead of the stock lock. Per the neighbouring tests, the stock transaction joins it and takes the write lock there. The second is a batch made with no lock and run later. Its "PE" key has to stay reserved for as long as the batch may still run, and a later posting, or another batch run first, must not reuse it. The checks on the voucher book and on stock balances need to see both patterns.

I'll replace the flag with a three-way `Retencion`: none, the stock lock, or the caller's own transaction. Both holding modes can go through the same `Bloqueo` path. A small holder either owns a `TransaccionStock` or calls BeginTrans. It commits through whichever one it holds, and its destructor rolls back the connection transaction. That keeps nested steps, abandonment and failure handling in one place instead of a near copy. Whether a rollback issued after a commit behaves well on this connection still needs a check. For the no-lock block I'll call `GeneraAccion(false)` rather than a bare posting, so it can be `Ya`, `Lote` or `Corre`. The false argument probably keeps `Anidado` out. A `ultimoPrimero` flag on the action chooses whether the loose batches run in order or last first.

Batches made with no lock must outlive the block they were made in, so they need their own list, `sueltos_`, apart from `pendientes_`, which is cleared when a lock ends. Running them becomes `CorreSueltos`. Each batch is its own transaction. On success the model applies its effect. When one throws, the model asserts that the injected failure fired, applies nothing, and drops that batch. A failure while making a batch outside a lock loses only that posting, so `perdido` becomes `enBloqueo_` rather than true. The `Lote` case pushes into whichever list fits, and `Corre` without a lock runs `CorreSueltos` and then compares. Since `enBloqueo_` now also covers the caller's own transaction, its comment should say so.

The descriptions must tell the modes apart, or a shrunk case becomes ambiguous. A no-lock step gets the prefix "without lock: " and a run gets ", last first". A held block reads either "lock (…)" or "the caller's own transaction (…)". The comparison labels at the end of `Bloqueo` name which of the two was committed, abandoned or failed inside. The header comment of the file should list the new cases too.

What the check must pin down: after every block, whatever its mode, `EnTransaccion` is false. Balances and the "PE" book match the model after loose batches run in either order, including when one of them fails. In the caller's own transaction, an abandoned block or a failure inside it leaves the model back at its state before the block. Counterexamples found this way become fixed tests. Some already exist: two loose batches run last first, and a loose batch followed by a posting at once, where the book ends at 14.